The terminal tests only check what the program prints and how it exits. Nobody checks that the terminal is put back into normal cooked mode when the program ends, including when it quits from an error box. A program that exits with raw mode still on leaves the user's shell unusable, so the tests should catch it.

Right now TerminalSession starts the program in a tmux session. When the program ends, the shell writes its exit code to dir/.exit and then sleeps, which keeps the pane alive. Tests wait for .exit through WaitExit. That gives no view of the tty state after exit. The simplest way to get one is to run `stty -a` in the same shell right after the program, inside the same pane, and save the output to dir/.stty. The test can then look for words like icanon, echo, isig, icrnl and opost.

There is an ordering problem. WaitExit probably returns as soon as .exit appears, so .stty might not exist yet when the test reads it. To avoid that, I write the exit code to .exit.tmp first, run stty, and only then mv it to .exit. The rename is atomic, so once .exit exists, .stty is already complete. Tests should check the restored flags in every terminal scenario. They should also add a quit-from-error-box case that exits with code 1, because that is the path most likely to skip restoring the terminal.